After a programming run, the line selector no longer points at the line it was on before the run, and the keyboard focus is no longer on the key grid. A run should leave the setup exactly as the user had it: same selected line, focus on the grid.

Today takeEditsDuringRun switches off the key grid and the lock checkbox one by one, then calls EnableEditing with take and not locked. When the grid goes disabled while it has focus, Qt probably moves the focus on to the next widget in the chain, which is one of the line edits. Focusing a line probably also moves the line selector to that line, so each run quietly changes the selection. Giving the edits back afterwards does not return the focus to the grid either.

Instead I disable m_clientArea as one unit. The focus then leaves the client area as a whole rather than stepping through the lines. Children keep their own enabled state under a disabled parent, so the lock's effect on the lines survives. That means I no longer need to re-run EnableEditing or touch m_lockSetupCheck here, and the QCheckBox include can go. The header comment on takeEditsDuringRun should say the client area instead of grid, lines and lock. The File-command handling stays as it is. The programming test should check that, after the run, lineSelector() is 0 and focusWidget() is the keyGrid table, not just that the grid is enabled.